Insert and modify statements that end in RETURNING have their returned values thrown away today. A record therefore keeps stale data after a write. This covers a row version the server bumps, a value the server normalises such as upper(note), and a default the server fills in. Because the record keeps the old version, its next write's optimistic check against OLD_ver fails. The record should take back what the server returns, both on immediate posts and in cached updates, and the views should show it.

Right now Query::writeRecord builds a lookup for the binds and calls m_update->apply, and it drops whatever the statement produced. UpdateSql::apply only checks that exactly one row was touched. DataSet::post then copies m_buffer into values and oldValues, so a server-side `ver = ver + 1` never reaches the record. The following update's `AND ver = :OLD_ver` then matches nothing and throws UpdateFailed. I plan to have apply return the returned columns by name, with null as an empty optional. writeRecord then maps each name through fieldByName and writes the converted value into row.values. That means the row parameter can't be const any more, and writeRecord returns whether it took anything. Resolving every name before changing any value means a misspelled RETURNING column throws with the record untouched. Deletes ignore what comes back.

The row may have fewer values than fields, so I resize it first. post must copy from change.values instead of m_buffer. applyUpdates should emit rowChanged for records that took values back. Taken values stay even if a later write fails, but oldValues stay as they were, so a retry still binds the original OLD_ values. The tests should pin down three things: ver advancing across two edits, the note coming back uppercased, and a new record getting ver 1 and a null note.